The report gallery has no year-end reports. Landlords need a statement of income and expenses for a period, and a Schedule E style summary per property for the tax form. These should be offered in the gallery and in the command-line report command. Books upgraded from any earlier version should offer them too.

The gallery's reports come from the report table. Fresh books are seeded from reportRows(), and older books are brought forward by the numbered steps in upgrades(). The test UpgradeEveryVersion.EverythingLivesInOneProperty opens each fixture and checks what an upgraded book holds: 15 categories, the Utilities category on TaxLine 17, and PayBill rows with no CategoryNo or PropertyNo left set. To add INCEXP and SCHEDE, I add both rows to reportRows() and add a new step 9 that inserts them. I keep each description in one shared string so the seed and the upgrade can't drift apart. A single quote in those texts would break the INSERT, so I keep them free of one.

The CLI's --property check also has to accept the two new codes, and its usage text gets updated. In the test I pin down that every fixture, once upgraded, has exactly two report rows with the codes INCEXP and SCHEDE. A count of 2 catches both a missing step and a step that inserts the rows twice.